The timing test helpers keep their own temporary-folder class, which builds a per-test folder name from the process id and the gtest test name. That makes the helper POSIX-bound through unistd.h. Other tests probably need the same kind of throwaway folder. The helper should share one common temporary-directory facility with those tests instead of carrying a private copy.

Today this helper header defines TempFolder. It names a folder "zot_timing_" plus getpid(), the suite name and the test name, with slashes swapped for underscores. It wipes and creates that folder under temp_directory_path() and removes it in the destructor. The getpid call is the only reason unistd.h is included. Tying the name to gtest's current_test_info also means it only works inside a running test. I will drop the class and include the shared TempDir.h in its place. I also drop unistd.h, since nothing else here uses it. Then the platform-specific naming lives in one place rather than in each test header.

The tests that used TempFolder need updating. The late-frame test is being rewritten around a Recording fixture that holds a TempDir member named folder. So I am relying on TempDir giving the same path() accessor and the same clean-up on destruction. That still needs checking in TempDir.h. readFile and the play helpers stay as they are. A test should confirm that each recording gets a fresh, empty folder and that the folder is gone after the test.